Each station's depot loads the desktop sound effects when it is made and keeps them for as long as it exists. Stations build their depots when an area is read, and most are never opened. The effects should be loaded only while a depot's screen is open, not for every station.

Today the Depot constructor takes its user of the desktop sound effects and keeps it for the depot's whole life. Every station of an area makes a depot as the area is read, so the samples are loaded with the first station. They then stay loaded as long as any station exists, even though a depot plays effects only while its screen is up. I want the use taken in Open and given back in Close instead. A lazy take on the first Open, kept until destruction, would still pin the samples for every depot ever visited. Open and Close bound the only time the effects are played. An open screen always sits inside a station visit, and the visit probably holds its own user, so a reopen should not reload the samples each time. That still needs a check. I'll put the reasoning in a comment above the constructor and drop the empty anonymous namespace.

Close has to release the use on every path, alongside the other resources it already resets. A test should read SoundEffects::UseCount before making a Depot and check that construction leaves it unchanged. After Open it should be one higher, and after Close it should be back to where it started.